A job whose Kind is laser-fill is meant to hatch the area inside each closed shape with parallel lines at the line interval and fill angle, leaving holes unburnt. When the job writes its program, though, it still writes every shape as an outline to follow, exactly like a cut, so a laser-fill job produces a plain cutting program. The written program, whether it goes to the host's stream or to the program file, should contain the fill lines for such a job. Without that, engraving filled areas is simply not possible.

Today writeProgramOut checks that the elements can be written, works out the block style, and then calls writeProgram on the element array in one of two places. One is when the host passes a stream in options.program. The other is the library's own ProgramFile. Nothing there looks at settings.kind, so a LaserFill job goes down the same outline path as a profile. The streaming shortcut is affected as well. `streams` lets a job be written shape by shape as records arrive only when no stage needs every shape at once. A fill job would pass that test today, because it uses drawing cut order, no offset and no nesting.

A fill must see every shape together, because holes are left out and need to be related to the shapes that enclose them. So the plan should be made once, up front, by a planFillJob over all the elements, and then written by a writeFillProgram. I will also add a LaserFill exclusion to `streams`, and extend its comment to name fill among the stages that need every shape. I prefer that to trying to hatch inside the streaming path.

I don't want two copies of the stream-versus-file branching. Instead, one small lambda chooses between the fill writer and writeProgram, and both branches call it. The existing order of events stays the same: the stream-failure check, file.finish and reportEntries all keep their places. For a fill job the tally is never filled in, so reportEntries reports an empty tally. That probably fits, because a hatched program has no per-shape entries to count. The fill still goes through the observer, so progress and preview keep working. checkWritable still runs first on the elements.

A test should confirm several things. A LaserFill job writes fill lines rather than outlines, both to a host stream and to the default file. `streams` is false for LaserFill. A profile job's output is unchanged. A shape with a hole leaves the hole unhatched.